Loading a saved game cannot tell an older save that never had a file from a newer save that lost a file or had one cut short. A truncated table that ends cleanly at a row boundary even loads as a shorter but complete one. A save should record which files it wrote, and how each was written, so that loading can refuse a save that is incomplete or damaged.

Today SaveIntoFolder creates the writing folder, calls WriteSaveFiles, and logs "Game not saved" if that fails. Nothing records what went in. A reader treats an absent table as proof of an older save, which is probably why ReadLaterSavedTable only logs the missing line and carries on. I want a manifest, written by WriteSaveManifest from a cWrittenFilesRecord, listing each file and what it was written with. It must come last, after every other file, so that its presence means the whole save went in. A folder without it is then either an older save or one that never finished.

The load side checks it with CheckSaveManifest, and ReadLaterSavedTable asks SaveManifestNames whether a missing file should have been there. IsWrittenBySave also has to change. It decides which names belong to the save and are not carried over from the replaced folder. Without the manifest and its ".tmp" in that set, a stale manifest from the old folder could be copied into the new save. I fold the name-or-temporary comparison into a small lambda and apply it to each step's file and then to kSaveManifestFile. Tests should pin down that a failed manifest write leaves the folder as it was, and that an old manifest is never kept over a new one.